The main window still lacks the B-tree ("BayerBaum") and n-ary tree ("NBaum") demonstrations. Their tabs show controls that do nothing, because the window holds no tree for them. The list page also keeps a plain list, so the sort demonstration window, which the list page's "Sort-Demo" button opens, has no animated list to work on. I want the main window to own a B-tree and an n-ary tree for the whole session, and both pages should be able to replace their tree on Clear and Load, the way the search-tree and AVL pages already do. The list page should hold a list that the sort demonstration can animate, and the sort window's accessor comment should describe how that window is provided now.

Right now the main window header keeps a std::unique_ptr<TListe> behind theListe(), an RandomSource, the search tree and the AVL tree as replaceable unique_ptrs, a clock, and a lent SortDemoWindow pointer that starts as null. Nothing holds a B-tree or an n-ary tree. The NBaum page is being rewritten to build a TNtreeDemo node by node and to swap in a fresh tree on Clear and Load. That means it needs a slot in the window it can reach and reset. The BayerBaum page needs the same.

I'll follow the existing pattern. There will be forward declarations of TBayerTreeDemo and TNtreeDemo, unique_ptr members, and accessors theBayerTree() and theNtree() that return the unique_ptr by reference. Returning the pointer by reference rather than the object is deliberate: the pages replace the whole tree, as they do with theSearchTree(). Forward declarations are enough there because the members are unique_ptrs. Probably the window's destructor is already defined out of line, and the constructor must still create the trees, so both need a look in the source file.

The list changes type to TListDemo. SortDemoWindow::openFor now takes a TListDemo&, so theListe() has to hand one out. I'd rather include "demo/listdemo.h" than forward-declare here. The accessor returns a reference by dereferencing, and callers probably rely on TListDemo converting to its TListe base, for example in code that takes a TListe&. The full type makes that conversion visible. I'm keeping the accessor name theListe so existing callers don't break.

The sortWindow comment changes: the window now owns its own TFormDemo unless another one is lent. This also needs work in the constructor so that sortWindow_ is set at construction. The default of nullptr in the header only stands until then. The list page's Sort-Demo button no longer has to stop for a missing window. Tests should pin down three things. First, the list page opens the sort window on a non-empty list, since openFor now requires one. Second, Clear and Load on the NBaum and BayerBaum pages leave theNtree() and theBayerTree() pointing at a new, working tree. Third, the animated sorts still order random lists on a TListDemo.